When the program fails on an exception at startup or while running, the error box is a raw QMessageBox. It bypasses the installed platform, so it does not match the program's other error dialogs. The failure should appear in the standard error box, with the program's title and the stop icon.

Right now runProgram constructs a plain QApplication and has two catch blocks. For std::exception it calls QMessageBox::critical with language.appTitle and the converted what() text. For the catch-all it makes the same call with an empty string. Neither path goes through the Platform layer, so the error box can look different from every other message. I want a single shared helper next to showNotice that takes the text. It should use currentLanguage's appTitle, or QCoreApplication::applicationName when no language is set. It should send a MessageRequest with MessageIcon::Stop through current->showMessage. If no platform is installed yet, it falls back to QMessageBox. I would rather have the helper than patch both catch sites inline, because it fixes the title and icon in one place and other entry points can probably reuse it.

In the same pass I am switching to the project's Application class instead of QApplication. Once it and showException cover what the QApplication and QMessageBox includes were used for, I can drop those includes here. It also needs a look whether the exception is thrown after QtPlatform desktop is set up. If it comes earlier, it takes the fallback path. A null what turns into empty text. Tests should pin down three things: the title and Stop icon reach the platform, the text survives local-8-bit decoding, and a message box still shows when no platform is installed.